The picture box only works with a mouse. It can take focus, but nothing shows when it has it. Nothing on the keyboard moves the readout of twips and colour over the picture. The context menu opens only on a right click. Keyboard users should see when the picture has focus and be able to step across it pixel by pixel, or in larger jumps. They should also be able to open the same context menu at that spot with the usual keys. Separately, the encoding preview should show the picture as it will look once dithering is applied, not just after packing.

Today PictureBox paints a sunken 2-pixel frame around the drawing area. It reports pointer movement in twips from mouseMoveEvent and handles double clicks, and it does nothing with keys. The preview runs each colour through a private Shown helper that packs it at the chosen depth. It paints left-out samples in kLeftOutMarker, which this header declares as a QRgb. A per-colour helper cannot express dithering, because a dithered pixel depends on its neighbours. So Shown goes, and kLeftOutMarker moves to the encoder side as a ColorValue next to EncodedLook. That gives the preview and the encoder one definition of what a packed value looks like, including the key test done after dithering. The SetPreview comment has to say so, and the paint code probably has to dither the whole picture first and then map each value.

For the keyboard I keep a single probe point, probe_, in drawing-area pixels. The pointer and the arrow keys both move it, and Shift makes each key step 8 pixels. ProbePoint adds kFramePixels on each axis to give widget coordinates, so whatever opens the context menu can place it there. probe_by_keys_ records whether the keys moved it last. Only then do I mark it on the picture, so an ordinary mouse user sees no stray marker. keyPressEvent handles the arrows. Overriding event() is probably needed to catch Shift+F10 and the Menu key before they are taken as shortcuts, and to repaint the frame in the highlight colour when focus comes and goes.

There are edge cases. The probe must be clamped to the drawing area at every edge. It must be clamped again when the viewport shrinks under it. A key step must emit the same twips signal a pointer move to that pixel would. Tests should check the arrow and Shift steps, clamping at the corners, the frame offset of ProbePoint, and a context-menu request at the probe from both keys. They should also check that the preview with dithering turns samples matching the key magenta.